The merge cursor that walks a census's sorted entries and its spilled key buckets checks on every step whether each list has run out. That costs a comparison per step in a hot loop. Sorted buckets and the sorted entry list should each end in a value above every real key, so a reader can stop on key comparisons alone and needs no count or end pointer.

Right now the key buckets hand out a view of data and size. TValueCensus::TCursor keeps four pointers, an entry pointer and an entry end, a spill pointer and a spill end. Key() and Take() test both ends on every item, and NextBucket() moves on when the spill pointer reaches its end. Every item that no value can have, ~0 (NaN's order key, never counted), is already used as kNoBound and kNoKey. If each sorted bucket that holds keys ends in that value, the end tests can become key tests. So I add kEndMark to TKeyBuckets as ~0 and base kNoBound and kNoKey on it, which ties the three constants together. Reserve has to allocate one more line past the capacity so the mark always fits. That also tightens the overflow check by kLineKeys. Both Sort paths, the single-threaded early return and the shared two-thread path, then call MarkEnds.

I mark only buckets with size above zero, because an empty bucket may have no storage. The cursor therefore moves its spill pointer only for non-empty buckets. It starts out pointing at kNoKey and at a static kEndEntry, so an absent census also reads as ended. The census appends kEndEntry after sorting, which means Items(), Cut() and the lower_bound in the constructor must use EntryCount(), not the vector's size. Other callers of MbrEntries.size() still need a look. Tests should cover empty buckets between full ones, an absent second census, a low bound past every key, and the result of a walk matching the old one.